When a server answers PASV with an address other than the one the client is connected to (a server behind NAT, or one naming a third party), passive transfers should still go to the server the control connection reached, using only the port from the reply.

A 227 reply carries six numbers: four for a host and two for a port. The scripted test server always names 127,0,0,1, so no test shows whether the client follows the named host or not. If it does, a server behind NAT sends it to an address it cannot reach, and a hostile server can point it at some third machine. The client should take only the port from the reply and connect to the control connection's peer. I still need to look at how the client parses PASV today, and probably change it to ignore the first four numbers. I prefer that over checking the named address against the peer and failing, because failing would break NAT setups that work fine with the peer address.

To test this, the server needs a way to name a different host while its data port still listens on 127.0.0.1 only, so a client that follows the named address finds nobody there. A mutex-guarded passiveHost, set through setPassiveHost, does this. The test refuses EPSV so PASV is used, loops over a documentation address, a private one and 127,0,0,2, and checks that each fetch returns the file, that the transfer was passive, and that PASV was sent three times.